Reading a picture from the clipboard only works through Ctrl+V in the text box, which nobody finds because the sole hint is a line in the Open image… tooltip. The reader should offer a visible Paste image action beside Open image… and Capture screen region, usable only when the clipboard really holds a picture. The picture buttons should sit next to the text box they fill, not in the toolbar row.

Today ReaderImage makes two buttons, Open image… and Capture screen region, parented to the reader. It exposes them through openButton() and captureButton(), and ReaderWindow drops them into its bar of controls. Pasting a picture is reachable only by Ctrl+V, which kOpenTip mentions. setBusy() toggles enablement. When OCR is unavailable, available() disables both buttons inline and puts the reason in their tooltips. I want a third button, and I want all three stacked in a column beside the input. So I'll give ReaderImage one container widget, exposed as buttons(), with a QVBoxLayout inside. ReaderWindow then puts the input and that column in a row inside the splitter. Exposing three separate buttons would make the window do the layout work.

Enablement now depends on several things: OCR availability, a read in progress, the reader being hidden while capturing (a new flag), and for paste, whether the clipboard holds an image. So I'll replace setBusy with enableButtons(), which recomputes all of these. It runs on QClipboard::dataChanged, at construction, and after the availability check. The Open tip loses its Ctrl+V remark, and the paste tip gains it. Tests should check that the paste button is disabled for clipboard text, enabled for an image, and disabled while a pasted picture is being read.